The state of a running search or word harvest lives in loose pieces of the main window. There is a running flag set inside Set_Controls_Enabled, a close-requested flag, and the Halt button ticking a hidden check box. Each entry point handles these on its own, so it is easy for one path to get them wrong. I want halting, the window lock and close-during-run handled in one place, with the current behaviour unchanged.

Right now a run is a nested class, Run, from WindowRun.h, built on the window itself with `Run run(*this, ...)`. Set_Controls_Enabled sets m_running to the opposite of its argument, so "running" is a side effect of locking the controls. closeEvent checks m_running, sets m_closeRequested, ticks Halt_Search_CheckBox and ignores the event. Halt_Processing_BitBtnClick also just ticks that check box. runSearch and Add_Unique_Words_BitBtnClick each build a Run directly. I am moving all of this into a RunController owned by the window. It gets the window, the Halt button, the halt check box and a callback into Set_Controls_Enabled. The window then asks it for running(), halt() and deferClose(). The RAII guard becomes RunController::Run, so the lock and unlock stay tied to scope.

Set_Controls_Enabled goes back to locking widgets and the menu, and no longer owns the flag. isRunning forwards to the controller, so m_runs has to be built in the constructor before anything can call it. Other code that calls isRunning or the old Run class still needs a look.

Tests should pin down a few things. Halting mid-run stops it. A close during a run is deferred and then happens once the run ends. A close with no run open closes at once.